Sampling-time entries whose value lies beyond what a double can hold, such as "1e-999", a 400-digit mantissa or a twenty-digit exponent, should still clamp to the allowed range: tiny values to 1 second and huge ones to 86400. Today such entries are probably misread or rejected instead of being clamped by their size.

The table test for SamplingTimeFromEntry already covers rounding and clamping, including "1e999" giving 86400. It does not cover values that underflow a double, mantissas hundreds of digits long, or exponents too long for a machine integer. A parser that hands the text to a double conversion, or reads the exponent into a fixed-width integer, probably produces zero, infinity or an overflowed exponent there. I want the overall magnitude to decide the outcome. So "1e-999", "-1e-999" and the comma-separated "0,000000000000000000000001e-300" should give 1, and a 400-zero mantissa with e-5 should give 86400. A tiny mantissa with e300 lands near 1e-101 and should give 1. The same tiny mantissa with a twenty-digit positive exponent should give 86400, and a large mantissa with a twenty-digit negative exponent should give 1. The parsing code itself still needs a look to make this hold.

To build these entries from repeated zeros, the Case field becomes std::string instead of const char*. The failure message then prints only the first 40 characters, so a failure does not dump a 400-digit string. The existing cases keep working unchanged.